The routine that writes a sheet's rows back to XML, `appendRows`, is one long function of about 180 lines. In one place it works out column positions, orders the rows, picks which cells to write, and produces the row tags, the cell tags, every value type and the dimension. That makes it hard to read and hard to change safely. Adding or fixing one cell type means working inside a nested loop next to unrelated code. I want it split into small, named steps that can be read one at a time, and the saved files must come out byte for byte the same as today.

Right now `appendRows` does everything in one body. It builds `colPos` from `cols`, capping each position at one past `kMaxColumns`. It gathers `(position, Row*)` pairs from `rowStore` and sorts them. Then for each row it filters the cells, throws `WorkbookError` if a filled cell falls past the last row or column, sorts the cells, writes `<row r=... attrs>`, and writes each `<c>` through a large switch over `CellType`. Just before that switch, inside the cell loop, sits a lambda, `element`, that is created again for every cell. At the end it sets the `dimension` attribute. Nothing is wrong with the output. The problem is the shape of the code: the value switch alone makes up over a third of the function, and it is nested two loops deep.

My plan is to split along the seams already in the code. The two data-gathering steps depend on `Impl` state (`cols`, `rowStore`, `rows`), so they become members, `columnPositions()` and `rowsInSheetOrder()`, declared in the header next to `appendRows`. The rest does not touch `Impl` state and needs only what is passed in to it. Those pieces go into free functions in an anonymous namespace: `appendElement` replaces the lambda; `appendCellValue` takes the switch; `appendCell` writes the reference and style, caching column names in `colNames`; `appendRowStart` writes the opening row tag; `placeCells` does the filtering and sorting; and `setDimension` handles the dimension. I'm not making all of these members, because that would widen the header for helpers that never touch `Impl`. I'm also not keeping the lambda, since the point is to let the switch stand on its own.

I have to watch a few behaviours closely. In the old switch, `CellType::Empty` writes `/>` and then uses `continue` to skip the closing `</c>`. Inside its own function that becomes a `return`, which does the same job. `appendRowStart` has to close the tag as `/>` when the row has no cells and `>` otherwise, and the caller still skips the closing row tag in the empty case. The old code sorted cells only after the check for skipping the row. Sorting inside `placeCells` happens earlier but gives the same result. `placeCells` still has to throw for a filled cell beyond the sheet and quietly drop an empty styled one there. I also need to evaluate the row-skip condition (`pos > kMaxRows`, or no cells and no attributes) after `placeCells` has run, so that the throw still fires for rows past `kMaxRows`. That ordering matches today's code.

`rowsInSheetOrder()` is called directly in the range-for. Its returned vector is a temporary that lives as long as the loop, so that is fine. `colNames` stays one vector of size `kMaxColumns + 1` shared across rows, so each column name is still built only once per save. The old local alias `p` goes away and `prefix` is passed in directly. `setDimension` keeps the early return for a null attribute and the "A1" result for a sheet with no used cell.

Nothing outside this file has to change apart from the two new member declarations in the header. The number-format constants and the reader-side split that are moving in the same sweep don't depend on this change.

For tests, the key thing to pin down is identical output. I'd take a sheet containing every cell type, including an array formula, a rich inline string, a string that needs `xml:space`, a styled empty cell, and a row that has attributes but no cells, and check that the saved sheet XML matches the current output exactly. I'd also cover the dimension for an empty sheet, a single cell and a range, and confirm that a filled cell shifted past the last row or column still fails the save.